Setting a scale segment currently takes two separate clicks, one for each end. A user who presses at one end and drags to the other expects the release point to become the second end, as other tools do. Both gestures should work, and the outline and tracking tools should accept the same drag gesture.

Today TEchelle::MouseDown with a count of 0 stores the first end. With a count of 1 it checks that the second point is not on the first one's pixel (for the separate scales, not on its column or row). It then fills Point2/Pixel2, sets the count to 2 and notifies the host. MouseUp records LastPointer and resets DragState, so a press-drag-release leaves a single point with a rubber line. I'll move the second-end logic into PlaceSecondEnd(pixel), which returns false when the placement is refused. The second click and the release of a drag can then share that one path.

To tell a drag apart from a plain click, I'll keep a TPressDrag member, Placing. The studio and tracking tools are getting the same helper, so the three tools share one idea of what counts as a drag. Placing starts when the first end is placed. It is cancelled on a right-button removal and when a second click comes in, so a stale press is never finished by a later release. In MouseUp, a release that counts as a drag places the second end. A press released in place, or on a refused pixel, should leave the segment waiting for a second click. Tests should cover both the two-click and the drag gestures, a drag released on the first end's pixel, and a right click during placement.